Two things are wanted from the boundary-line command (境界線作成), Button20Click. First, it should leave a calculation record in the drawing the way the other drawing commands are starting to: the walls, the sky maps, the time-of-day diagram and built blocks. Today it inserts the deemed boundary lines and leaves nothing behind that says how they were made. Second, the upcoming regulation check (`zuka check`) needs to pick the site exactly as this command does. Today that site picking lives only inside Button20Click, so it cannot be reused without copying it.

Button20Click does its work inline inside the undo mark. It minimises the main window and gets a temporary selection set. It prompts with kSelectSite, selects on screen and reads the picked entities into ws, and it treats any AutomationError as zero picks. It then deletes the set, swallowing errors there, and restores the window. Only after that, if anything was picked, does it convert the entities to lines and call MakeKyoukaisen. The regulation check is meant to pick the site "as 境界線作成 picks it", so I am moving this whole sequence into a member function, PickSiteSegments(Document&). It returns the count and does the ConvertEntitiesToLines step itself when the count is above zero. Button20Click then only decides whether to call MakeKyoukaisen. I keep the minimise/restore and the selection-set cleanup inside the new function so every caller gets the same window handling and clean-up even when the pick throws. I leave the undo mark with the caller, because the check will likely manage its own.

For the record, I follow the pattern used in DrawKabe and PlaceBuiltBlock. In MakeKyoukaisen I take doc.ModelSpace().Count() just before InsertDxfBlock, then call LeaveCalcRecord with RunKind::Boundary and that first index. The early return on a failed build happens before this, so nothing is recorded then. DrawKabe records whatever the insert status, and I do the same here, but I should check how LeaveCalcRecord behaves when nothing was placed, for example with NotSaved. When walkFailed is set the record is still written, because the lines traced before the failed walk are placed.

A test should check two things. Button20Click must still draw nothing when the pick is cancelled or throws, and the selection set must be deleted and the window restored. A successful run must leave one Boundary record covering only the entities added after `first`.